The audio-thread classes, starting with the limiter and including the delay network and modulation, make no promise in their signatures that they never throw. The per-block and per-sample entry points should declare that they cannot throw. Callers can then rely on that, and the real-time path's no-exception contract becomes explicit.

The limiter header declares beginBlock, run, position and the three private mode helpers (saturate, limitPeaks, lookAhead) without any exception specification. Judging by what they touch, they do relaxed atomic loads, index fixed arrays and do float arithmetic. None of that should throw. Without the specifier, though, a compiler or a reviewer cannot tell that these are meant to be real-time functions, and a caller such as the delay network's process cannot be declared noexcept in an honest way.

I am adding noexcept to every declaration in the header and matching it on each out-of-line definition. The same applies to DelayNetwork and Modulation, so the whole block path agrees. The specifier has to appear on both declaration and definition or the build breaks. It is the right tool here instead of comments because it is checked and it turns any surprise throw into terminate rather than unwinding through host code. Helpers called from these bodies, like advance and loadRelaxed, probably need a look as well. Behaviour does not change. A test could static_assert noexcept(...) on run and beginBlock.